The workshop is missing tools for paragraphs and for joining lines, such as joining a chosen number of lines into one. These tools need the same start as the line-swap tool: a no-data check, an undo copy, and a clear message when there are too few lines.

Right now qvl_zlta_Click begins with its own fixed steps. It returns on noDataCheck, moves workingText into undoCopy, and counts the lines. With fewer than two lines it restores the text, adds the final line end with appendFinalLineEnd, logs "keine Zeilen zu tauschen" and stops. The paragraph and join handlers I am declaring through declareParagraphs (qvl_abs, qvl_2zz, qvl_uzl, qvl_abf) need the same start, with only the message changing. Copying the block into each of them would invite drift. So I am moving it into one member, beginLineOperation(tooFew), which returns the line count, or 0 when the operation stops. qvl_zlta then returns on 0.

Two things rely on the fact that a stop always returns 0: the no-data case and the fewer-than-two case. Any real count that comes back is at least 2. Once the helper owns countLines and appendFinalLineEnd, this file no longer needs the crlf_lines include, assuming the helper lives elsewhere. That still needs a check. Tests should show that swapping gives the same text, log and undo copy as before, including on a one-line text. They should also cover qvl_2zz with a handler argument and its group size from 2 to 7.